The disk builder leaves the catalogue's phase-point file off the installation disks, even though the catalogue builder is to produce it beside Molecule.dat and Index.dat. An installed copy then has no phase data. The disks should carry all three catalogue files, and the usage text should say that BUILD_DIR holds all of them.

The disk tool's usage text says BUILD_DIR holds kiva, setup, Molecule.dat, Index.dat and help/. The file list in BuildFiles takes only the first two catalogue files as required. kiva-mkdb is gaining a third output, PhasePoints.dat, written next to the others. The fix is to add PhasePoints.dat to that required list, not to pick it up as an optional extra. A build always writes it, even when phase_points.tsv is missing, so requiring it costs nothing, and a disk set missing it would be a broken install. Once it is in the list, the usage line in this file must name it too. The DiskOptions comment becomes generic so it doesn't drift again.

The fake build fixture needs a PhasePoints.dat and has to stay small enough that the whole build fits the test's disk budget. A test should check that disk1 holds the compressed name PhasePoints.da_ alongside the other catalogue files, in the build without help.